The plug-in host keeps its own hard-coded table from user-facing block names (rotate, pad, convert, corner-metric, contrast) to the plug-ins that implement them. Every new block therefore means editing the host, and the mapping repeats what the dialog descriptions already say. The host should load plug-ins only by plug-in name or path. The demo should skip a step only when its plug-in file is truly missing, and report any other load failure as a failure.

Today Plugin::load runs every non-path name through pluginNameFor, which looks it up in a static blockNames map. So load("rotate") searches for pellor.so. Each dialog description already names its plug-in, which makes the map a second copy. It drifts, and it forces a host edit for every block. I'm deleting the map and pluginNameFor. A bare name will now be searched for as name.so, so load("rotate") fails in the load phase with "rotate.so not found". The demo currently treats any BlockError from load as "not built". That hides real load failures. So I'm splitting out a Plugin::locate that returns the path a load would open, or nothing. The demo calls locate on dialog->plugin to decide whether to skip, and only then builds and runs the block. Now a plug-in that exists but fails to load counts as a failure.

The tests should pin three things. First, every former block name fails both locate and load, with the "<name>.so not found" text and the "load" phase. Second, locate on a built plug-in such as dravo_minblock returns exactly the path that load()->path() reports, so the two cannot drift apart. Third, locate returns nothing for an unknown name. A path-looking argument is returned unchanged even if the file is missing, and load reports the real problem.